Fetching reminders across many calendar lists is slow when the cached reminder files were read long ago. Walking every file and every reminder waits on memory again and again. The fetch should keep its results the same while spending less time stalled on cold data.

Today `remindersMatching` takes each calendar's cached reading from `ReminderCache` and loops over its files with a plain range-for. For each stored reminder it checks the predicate and builds objects from its fields. The files and their reminder vectors were probably read well before this call, so they are cold in cache. Each step waits first for the file object, then for its `reminders` buffer, then for the strings each reminder lends (`uid`, `title`, `notes`). Reference counts on those strings change under a locked write, so every one of those costs a stall.

I will switch to an indexed loop and prefetch in stages. The file object is fetched 8 ahead. Its reminders' data is fetched 4 ahead. The counts of the strings in the reminders 2 files ahead are fetched for writing through `objc::prefetchCounts`. Every lookahead is guarded against the end of `files`, and the filtering logic itself does not change. A test should confirm that the results and their order match the old loop. It should also cover lists with fewer files than the lookahead distances and files that hold no reminders.